The game board can only be played with the mouse. Players who want to use the keyboard have no way to move, select or drop pieces. The arrow keys should steer a highlighted cell, and Space or Enter should act on it. Escape should still open the in-game menu. While the keys are steering, the armed power's sparkle should follow that highlighted cell, not the mouse.

Today the game screen builds its input from the mouse and passes that to Level->Logic. Tokens.Draw gets Game->Mouse->x and y straight from the mouse, so the armed power's sparkle always follows the pointer. The screen's menu also takes key navigation, so the arrows would move between menu buttons instead of playing the board. I am adding a key-cursor member to the screen, which needs its header included. In Logic it rewrites the input before the rules see it. This way the level logic stays unchanged and treats a key press the same as a mouse hit on the highlighted cell.

Because input can now come from the cursor, Draw can no longer read the mouse directly. I will store the position the rules last used in PointerX and PointerY and pass that to Tokens.Draw. Steering probably depends on whether the mouse is hidden. Menu->KeyNavigation is set to 0 so the arrows reach the board. The test state records KeyCell and KeySteering, so a test can press the arrows and check the cell moves and the sparkle follows it. A second test should check that moving the mouse hands control back to the mouse.